Every simulated-device test fixture in the driver test suite carries its own copy of the same setup. Each one defines a tap that records host writes, opens a memory stream onto the simulator, opens the driver, wires up progress and devinfo events and a cancel callback, and closes everything in TearDown. The Deepsix Excursion test does this too. These copies have started to drift: some taps keep one buffer per write and others keep one flat byte buffer. Fixtures should share this scaffolding so each test file only states what is specific to its device.

Today DeepsixExcursionTest derives from qvtest::LoggedContextTest and builds everything itself. It has a local Tap class that records each host write as its own entry in written and then forwards the write to the Sim. start() constructs the Sim and the Tap. It then opens qvsim_memstream_open over BLE and deepsix_excursion_device_open, and registers static on_event and on_cancel trampolines. The fixture holds the sim, tap, clock, stream, device, progress, devinfo and cancel members, ordered so the simulator outlives the stream. TearDown closes the device and then the stream. The Halcyon Symbios, Deepblu Cosmiq and Oceans S1 fixtures repeat almost all of this. Some differ only in which events they want, and some keep a flat Bytes buffer in written instead of one buffer per write.

I am moving that plumbing into a shared SimulatedDeviceTest template, parameterised on the simulator type and a tap type, in its own test header. For Deepsix the tap has to keep one buffer per write, the same as the local Tap, so the fixture uses the WriteTap variant. Deepblu and Oceans keep the default tap, which is probably the flat-buffer one. start() then comes down to a single open_tapped call that passes the new Sim, deepsix_excursion_device_open and QV_TRANSPORT_BLE. I rely on the base's default event mask, which should be progress plus devinfo, what Deepsix asks for now. Halcyon passes its own mask because it also needs vendor events.

I could have kept a small per-driver open() helper and only shared Tap, but the event trampolines, the cancel hook, member ordering and teardown are where duplicated code drifts. Putting the whole lifecycle in one place is the bigger win. The base must keep the destruction order that the old comment described, sim before stream in declaration, and it must close the device before the stream. I still need to check that.

The existing tests should compile unchanged against inherited members named sim, tap, progress, devinfo, cancel, device and stream. So the base has to expose them under those names, and tap->written must still be a vector with one Bytes per write for this file. The software default argument "D01-6B" stays as it is. Passing the existing suite unmodified is the real check: OpenConfiguresTheLinkAndARequestWithoutDataIsFiveBytes in particular reads individual writes, so it pins down the per-write tap behaviour.